The product-list read always goes through the shared API client singleton. Because of that, it cannot be tested without a live service. I want tests to be able to answer the reads themselves. They should cover the slim list with its "more" flag and the limit, and the fall back to the full "/products" records when the slim list is unavailable. Existing callers must keep working unchanged.

Right now readProductList calls ApiClient::instance().get directly in two places. One is the "/products/slim" read, which carries the catalog and limit query. The other is the "/products" fallback, used when the slim answer isn't known. Nothing in between can be replaced, so the branching can't be exercised in isolation: setting more only when the answer is an object, the early co_return when known, and forcing more to false on the full list. I'll add a trailing parameter, a std::function that takes a path and query and returns a Task<Json>. It defaults to empty, and when empty it falls back to a lambda over the singleton. Existing callers then compile and behave as before. The header needs to include functional and api_client.h for ApiClient::Query.

Swapping the singleton globally would be an alternative, but a per-call function keeps tests independent. The lambda captures nothing and returns the task by value, so coroutine lifetime is fine. A test should check several things. The slim path gets the limit only when one is given, and catalog=1 only when catalog is set. A non-object answer gives more false. The fallback path receives the query without the limit.